When a viewer writes a lot to its error output before it prints its first line, starting it stalls. The viewer blocks on a full pipe and never reaches its line, so the start ends as a timeout instead of reporting what went wrong. Starting should follow both outputs at once, so such a viewer still gets its first line through or fails with its real error text. The kept error text should stay its last part, bounded as before, and should begin at a whole UTF-8 character even when the output is very long.

Today `start_viewer` calls `read_first_line`, which reads only the standard output until a line feed, its end, `FIRST_LINE_LIMIT`, or the ready deadline. Only after that does `read_error_output` drain the error output. That function keeps the last `ERROR_OUTPUT_LIMIT` bytes, trimming whenever the text reaches twice the limit, and skips up to three continuation bytes at the front when it has cut. Nobody reads the error pipe while the first line is awaited. A viewer that floods its error output before writing the line fills that pipe and blocks in its write, and we sit waiting on standard output until `ready_timeout`. The real cause never gets reported.

The fix is to watch both streams from the one thread. `ChildProcess` gains a `wait_readable` that polls several pipes and returns those that have bytes or have ended, with an empty list meaning the deadline passed. It reuses the millisecond conversion that `read` already does inline, pulled out into a shared `poll_timeout`. I could instead read the error output on a second thread or make the pipes non-blocking. Polling fits better, though, because `read` is already built on `poll` with a deadline, and it avoids any shared state between threads. A `wait_readable` failure sets `read_failed`, the same as a failed output read.

The keep-the-tail logic now has to survive being fed in pieces across two phases, so I move it into a small `ErrorOutput` class. `append` trims at twice the limit, just as the loop did. `take` does the final trim to the limit and, only if a cut happened, the whole-character skip. A helper, `collect_error_output`, reads one chunk into it and returns false on end or on a read failure, keeping what came before. A status that is neither data nor end appends nothing and counts as not ended.

One edge case matters in the polling loop. Once the error output has ended, poll would report that pipe ready on every call and the loop would spin. So `FirstLineRead` carries an `error_output_ended` flag, and ended error output drops out of the watched set. Within a round I handle error readiness first. I read standard output only if it is among the ready streams, and otherwise I go round again. The first line logic itself stays as it was.

After the line, `start_viewer` collects the rest of the error output up to `error_output_timeout` from that point, skipping this step if it already ended. The loop also checks `Clock::now()` against the deadline, because a viewer that keeps writing would otherwise return data forever and the deadline inside each read would never trigger. Then it passes `error_output.take()` to `stopped_detail`. The `ErrorOutput` is created in `start_viewer` and passed into `read_first_line`, so bytes gathered before the line are kept. I also brace the early `started` failure branch while I am here.

The test should use a fixture viewer that writes well over a megabyte of two-byte characters, then "last line", before failing. It should check that the start fails rather than timing out, and that the detail is exactly `STOPPED` followed by the right count of whole é characters and "\nlast line". With that count derived from the megabyte limit, the kept bytes begin inside a character, so the test pins both the tail bound and the skip to a whole character.